The chart input and output types belong to the `charts` namespace, but the request reader, the chart result writer and the line answerer still name them without the namespace. They lean on global-scope names that we want to retire, so they break once those names go. They should name the types the same way they already name `charts::ChartInfo` and `charts::ChartOutputField`. Separately, the "not in chart" error message lists a chart's inputs by reading the reader's internal per-chart lookup table. It should list them straight from the chart's own description instead.

Today this file refers to `ChartInput` unqualified in eight places: the `defaults` member of `PreparedChart`, the parameters of `SetInt`, `SetDecimal` and `SetFactor`, the member-pointer types they pull out of `field.member` with `std::get`, and the out-parameter of `ChartRequestReader::Read`. Elsewhere the same code already writes `charts::Charts()` and `charts::ChartInfo`, so the unqualified spelling probably only resolves through a global alias or a using-declaration. I want every use to say `charts::ChartInput`, so that whatever brings the bare name into scope can be removed without breaking this file.

The member-pointer spellings need the most care. `field.member` is a variant, and `std::get<std::int32_t ChartInput::*>` has to name exactly the alternative type stored in it. If `ChartInput` is an alias for `charts::ChartInput`, then the qualified and unqualified spellings are the same type, and the `std::get` calls keep working unchanged for int, `BigDecimal` and double members. The fix is purely a matter of spelling. No validation logic changes: the code-range check, `DecimalRuleOf`/`FitsDecimalRule`, the factor bound of a positive value no greater than one with at most three significant decimals, and the error texts all stay as they are.

While I'm in `Tables` I also want to change how the input list in the error message is built. `InputList` currently takes a `PreparedChart` and walks `fieldOfIndex`, skipping null slots. That table is a lookup structure indexed by some field index, so it has holes, and its order follows that indexing rather than the order in which the chart declares its inputs. The chart itself already carries `inputs`, so I'll make `InputList` a static function over `const ChartInfo&` and iterate `chart.inputs` directly, joining each `field.folded` with ", ". The message then no longer depends on how the prepared table is laid out, and the function needs no instance state. I could keep the prepared-table version and just sort it, but that adds work to rebuild information the chart already holds in a natural order. The caller changes from passing the prepared entry to passing `chart`.

One edge case is a chart whose `inputs` is empty. The list is then an empty string, and the message ends with "are " followed by nothing, which is no worse than before. I should also check whether `fieldOfIndex` could ever contain fields that are missing from `chart.inputs`, or the reverse. If it was built from `chart.inputs`, the set of names is the same and only the ordering and the null handling change.

Other code has to follow. The class declaration of `Read` in the header needs `charts::ChartInput&` so that it matches the definition. The answerer's `m_chartInput` member and its `ChartOutput results{}` local need qualifying, and so does the `AppendChartResultLine` signature in the result writer. Once that's done I should search the project for any remaining bare `ChartInput` or `ChartOutput` before the global names are dropped. Whether to remove them in the same step still needs a look at what else includes them.

For tests, the main check is that the build succeeds with the global names gone and that the existing request-reading tests still accept and reject the same values with the same messages. I'd add one case that sends a key not belonging to a chart and asserts that the message lists that chart's inputs in declaration order, separated by ", ", with no gaps.